The CLI's plot request keeps its own point type for trials and the minorant. That type duplicates the search library's trace point, so the minorant has to be copied field by field into it. The plot code should use the library's point type directly so there is only one definition.

Today the plot header declares Velmora::Cli::PlotPoint, a struct holding an x and an f. PlotRequest stores its trials and minorant as vectors of it. When the request is built, each Lab::TracePoint from Lab::minorantOf(result) is rebuilt as a PlotPoint, even though the two structs have the same shape. Dropping PlotPoint and typing both vectors as Lab::TracePoint lets the minorant be assigned in one step. The header then needs to include SearchTrace.h. The trials are still filled by brace-initialising from each Lab::Trial's x and f. That probably only works if TracePoint stays an aggregate of x then f, which I should check.

The other option is a type alias. I prefer removing the struct outright, since nothing probably needs a CLI-specific name for the point. In writePlotPng, only the loop variable types in the trial and minorant loops change, and the NaN handling for non-finite depths stays as it is. I still need to search for any other users of PlotPoint. A test should check that the plot request's minorant equals minorantOf(result), including NaN gap entries.